An export that overwrites a file does not look at the target again just before the final rename. If another program puts a pipe or a write-protected file there while the export runs, that file is replaced without a word. When an export writes several files together, such as a web page and its images, one refused target can leave the other files in place. Killing the run can also leave export temporaries behind. I want such a target left untouched and refused with a clear reason, no partial sets, and no temporaries left after a stop.

Today this file manages its temporaries by itself. MakeTempSibling builds a hidden name from TempStem, kTempMarker and the process id, and sweeps out the leftovers of dead writers with RemoveStaleTemporaries. It then calls mkstemp and copies the target's mode onto the new file with ModeForTarget. SafeOutputClose fsyncs the temporary through FlushToDisk. SafeOutputCommit applies the mode again and hands the rest to FSReplaceObject. Between open and commit, nothing checks what now sits at the target path. A FIFO or a 0444 file that appears there in the meantime is simply renamed over. The signal handling that lives in the host code guards only its own temporary, so this file's temporaries are probably not removed when a signal stops the run.

The host code is already giving up its own signal guard, mode helpers, and flushing for shared platform routines. I do not want to add a third copy of that logic here. I will build this file on the same calls. MakeTemporaryBeside creates the file and returns a registry slot, so the signal handler knows about every temporary for as long as it exists. DropTemporary removes the file and frees its slot. PutTemporaryInPlace flushes, checks the target against the rule and renames. CheckPlaceable runs only the check. SafeOutput gets a slot field. It starts at -1 in SafeOutputOpen and goes back to -1 whenever the temporary is dropped or placed. Close no longer flushes, because the flush now happens as part of placing.

The platform layer reports errno values plus two codes of its own, and CodeOfPlacing translates them. kPlaceRefused becomes kTargetRefused. kPlaceStopped becomes kUserCancelled, because a stop that arrives mid-commit must not put the file in place. Anything else that is not zero goes through CodeOfErrno, which also gains a mapping from EMFILE to kTooManyOpenFiles. Told has to count kTargetRefused among the failures it reports through PlatformNoteWriteFailure. One more detail: a long platform path that does not fit in the FSRef buffer must drop the temporary and free the slot before kBadName is returned. Otherwise a registered file is left behind.

A failed commit now leaves nothing, because the platform call already removes the temporary on failure. So SafeOutputCommit clears made and slot whatever the result, and a later Abandon must not touch a file that is already gone. For sets I add SafeOutputCommitAll. It runs CheckPlaceable on every target that is still made before any rename happens, then commits them in order, and abandons each entry afterwards. A refusal found in the first pass therefore means no file of the set goes in place. The web page writer's CommitStaged should call it rather than loop on its own. The page images are probably written some other way, so CheckWebImageTargets should check them up front.

One gap remains in SafeOutputCommitAll. A target can still change after the first pass and before its own rename. PutTemporaryInPlace checks that target again, but files committed earlier in the set would already be in place by then. That race is narrow, and checking every target first covers the case that matters.

Tests should swap the target for a FIFO and, separately, for a read-only file just before the rename, through the GYRELLE_TEST_SWAP_TARGET hook. Each case should run three ways: a whole write, a streamed write and a staged set. Each way must return kTargetRefused, and LastPlaceRefusal must give the rule's wording. The swapped object must survive unchanged: the FIFO stays a FIFO, and the read-only file keeps mode 0444 and its old contents. The folder must hold only the original file afterwards. A second test should show that TempRegistryCount goes up by one for each open or staged output, and that TempRegistryUnlinkAll leaves nothing that a later commit would put in place.